Filters with several passes have nowhere to put device memory for the intermediate data their own passes hand to each other. Rebuilding such a filter also leaves behind parameters added by an earlier build. Color and reduction families need both. A failed allocation should report out-of-video-memory instead of failing silently.

Today a Filter owns its parameters and passes. On rebuild it can clear passes through clearPasses, but parameters only accumulate. A builder that adds its own parameters during a rebuild would duplicate them every time. So I want a way to drop everything from a given index on, with earlier parameters staying put. If the count is already at or past the size, nothing should happen, so I guard with `count < m_parameters.size()` before erasing. I also want filter-owned device scratch buffers, held as unique_ptrs in a new m_internalBuffers vector. That ties their lifetime to the filter, and a builder can reset them on rebuild through clearInternalBuffers.

I could have reused the shared or private buffer-size machinery. That is scaled from a parameter, though, and these buffers have a fixed byte size chosen by the builder. If allocate returns false I throw with KEL_ERROR_OUT_OF_VIDEO_MEMORY, naming the byte count, so it can't pass as a null pointer. A test should check that truncation keeps the earlier parameters and is a no-op for counts at or past the size, and that a refused allocation throws that error code.